The event log writer starts its worker thread by passing the address of `Run` directly. That start-up should keep compiling and behaving the same if `Run`'s declaration later changes. The destructor should also be formatted like the rest of the file. Runtime behaviour must not change.

`Start` takes `stopMutex_`, blocks every signal with `pthread_sigmask(SIG_SETMASK, ...)` and saves the previous mask. It then builds `thread_` inside a try/catch that sets `started` to false if construction throws. Because the thread is built from `&EventLogWriter::Run` plus `this`, it depends on `Run` being a single, non-overloaded member whose address can be taken cleanly. An overload, or any change that makes that pointer ambiguous, would break the build here. I'd rather start the thread with a small lambda that captures `this` and calls `Run()`. That uses ordinary call resolution and reads more directly than the pointer pair; `std::bind` would not help, since it takes the same member pointer.

Nothing else moves. The thread is still created while all signals are blocked, so it inherits that mask. A construction failure is still caught and reported through `started`. Capturing `this` raises no new lifetime concern beyond the existing one: the destructor calls `Stop()`, which probably joins the thread, and I should confirm that. Splitting the destructor onto several lines is formatting only. Existing tests covering `Start` succeeding and a clean shutdown on destruction should still pass unchanged.